When a tree ensemble predicts on inputs with fewer rows than one block, RowBlock still sets up its column-major copy buffer whenever the trees take enough steps per row. The copy is not worth it when there isn't even one full block. Small-batch prediction, including single rows, should skip that setup and read rows in place.

Today the RowBlock constructor adds up the steps of all trees. If that total is at least twice x.cols(), it sizes columns_ to x.cols() * FlatTree::kColumnStride, and that turns on the column-major copy for every block. The rule only weighs tree steps against row width. It ignores how many rows there are. With fewer than kBlock rows there is never a full block, so the program allocates and fills a buffer scaled by kColumnStride for a single partial block. That cost is hard to recover on tiny inputs. Other prediction setup is being trimmed for the same small-call case, for example the byte walk that falls back to the double walk below a row count.

The fix is to also require x.rows() >= kBlock before resizing columns_, and to note that in the class comment. Because columns_ is left empty, the in-place path already handles the small case, assuming load() chooses the path from columns_ being empty. I should check that. Tests should confirm that inputs with rows just below kBlock, at kBlock, and just above it give the same scores as before.